The settings windows (member card types, recording and outside-line settings, and similar) should open only for an operator who holds the rights for them. The shared test drives in this file open those windows straight from their menu commands without logging anyone in. Once the commands respect rights, those drives would no longer reach the dialog they type into. The drives need to act as an administrator so the tests keep exercising the windows themselves.

Today memberTypeAdd, memberTypeCell and recordingSettings each return a lambda that calls Openers::run for "mnuFileOpen" or "mnuother". It then looks the window up with WindowRegistry::find and types and saves into it. Nothing in the lambda sets who is logged in, so the outcome depends on whatever operator and UserRights appState holds when the row runs. If opening these menus probably checks the current operator's rights, a test left with no operator or a plain one gets no window, and the find lookup fails.

I'll give TestEnvironment one static helper, loginAsAdministrator. It sets OperatorName to "system" and UserRights to an administrator rights string that grants every key in Rights::flagKeys(). Each drive calls it just before Openers::run. I could repeat a loginAs call with a built rights string at every site, but that is noisy and would drift out of step as flags are added. I'm calling it inside the lambda, not once per test, because each data row runs the drive afresh and may start from a different state. The other test files that open guarded menus (work mode, print settings, user management, reports) need the same call. memberDetail and reminders still need a look to see whether their windows are guarded. The tests should still pin down what was typed and stored, with the dialog actually reached.